Looking up a column by name on every row of a result costs a full name-map lookup each time, even though callers usually ask for the same names in the same order on each row. Repeated per-row lookups should be cheaper, and the indices returned must not change.

Today findColumn searches m_st->byName on every call, hashing or comparing the name string again for each row. Row-mapping code typically asks for the same handful of names in a fixed order after each step(), so that repeated work is wasted. I plan to keep a mutable record of the names asked of the rows, which I call m_asked of type NameSequence. step() restarts it. findColumn then passes the name and a fallback lambda that does the existing byName lookup, so the sequence can answer from what it has already learned and fall back only on a miss. I prefer this to a second cache map because a map would still hash the name each time. An ordered sequence can probably confirm the expected next name cheaply.

In this engine the statement's columns never change, so nothing needs clearing. The SQLite engine is different. A step may prepare its statement again, so when m_columns is rebuilt the learned sequence must be cleared there too. Tests should check that indices match a plain lookup across many rows, including when the order of names changes between rows, when names are asked twice, and when an unknown name returns -1. They should also check that a re-prepared SQLite statement gives the fresh indices.